The helpers that force the status pill visible and lay out the sheet-tab context menu take the whole ZellixApp, although each one only touches one part of it. Callers have to hand over the entire app object, and tests need a full app just to drive them. Their dependencies should be narrowed so each helper asks only for the state it actually uses.

Right now show_status_pill(ZellixApp&) only sets status.pill_shown and pokes status.bubble with the current clock. layout_tab_menu(ZellixApp&) clears and refills chrome.tab_menu_items and chrome.tab_menu_swatches, reading app.chrome.tab_menu() and tab_menu_panel_above_tab(app.chrome, ...). layout_menu_items reads only chrome.ui_scale and chrome.window_rect and writes chrome.menu_panel_rect and chrome.menu_items. None of them reads any other part of the app, so the wide parameter hides what they really depend on. I'll change their signatures to take StatusDisplay& and Chrome& respectively. Passing const references is not an option, because all three mutate their target. Splitting each into a pure function that returns a value would be a bigger change than this calls for.

The behaviour has to stay identical, because the body only loses the app.status or app.chrome prefix. Every caller has to change too: the declarations in the headers, open_tab_menu, layout_menus, status_in_pill, the screenshot scenes, add_sample_annotations, and the tests that call these helpers, including the scenario table in this test file. The existing tests still pin down the behaviour. Forcing the pill on an empty status line still shows no overlay, the pill turns on animation frames, and a closed tab menu lays out empty items and swatches.